When a sprite number that is already taken gets registered again, the picture steps' cached layer 2 keeps pointing at the replaced sprite, which may be deleted once nobody shares it. The cached layer should follow the number to the new sprite, so that later picture steps draw into the live one.

Today CSpriteLayerMap::Register, given a number that is already taken, hands the number to the new sprite. It pulls the old sprite out of every animation and the display list and lets it be deleted once nothing else shares it. The picture steps look up layer 2 once and keep the pointer in the layer snapshot (layerTwo, with a layerTwoCached flag). Nothing updates that pointer, so after layer 2 is re-registered it can dangle. The fix is in Register, in the branch that runs when the number was taken: if snapshot.layerTwo equals the old sprite, point it at the new one. Clearing layerTwoCached to force a fresh lookup also works, but repointing is direct and keeps the cache valid. The header comment on Register needs the same note.

For the test, ScreenHost must act as the anime document so that CacheLayerTwo can find sprites through the map. The test saves the global snapshot and clears layerTwoCached. It registers sprite 2, caches it, and checks that layerTwo equals map.Find(2). Then it re-registers 2 at width 4 and checks that the pointer follows and that GetWidth() is 4. At the end it restores the snapshot so later tests are unaffected.